Analysing a road is slower than it should be on long profiles. For each profile point, the cycle-time calculation walks the profile again from the landing and recomputes every point's slope distance from point 1. The road analysis has already computed the same distances, so the work grows with the square of the profile length. I want the road analysis to compute each point's slope distance once and reuse it for every cycle-time evaluation, including the road's overall cycle time. Every payload, cycle time and road cycle time must stay exactly the same as today.

Today analyseRoad loops k from 2 to n - 1. For each point it computes a rise between profile point 1 and point k, takes the slope distance as the square root of rise squared plus horDist squared, and passes that distance into cycleTime as the turn's slope distance. Inside the cycle-time parts computation there is a second loop over k from 2 while k < n. It recomputes the same slope distance for each point to find where the turn's distance is reached and whether the log drags on the ground along the way. So every call costs up to a full profile walk with a square root per point. analyseRoad makes one call per point plus one more for roadCycleTime, so the cost is quadratic in the number of points.

The values match in the two places. analyseRoad takes profile[1].z minus profile[k].z and the cycle-time code takes profile[k].z minus profile[1].z. The difference is only a sign, and negation is exact before both the float cast and the squaring, so the two distances are bit-identical. That makes sharing them safe: I don't change any arithmetic, only where it happens.

I prefer precomputing over other options. I could make the cycle-time loop cache distances internally, but it has no state between calls. I could also hand cycleTime the whole work area with distances stored in it, but that widens a shared structure for one caller's benefit. Instead I will give the cycle-time input an optional pointer to the caller's distances, defaulting to null. A null pointer keeps today's behaviour, so cycleTimeReport and any other callers that build the input without it are unaffected. The per-point formula moves into one shared helper, so the caller's precomputation and the fallback cannot drift apart. In analyseRoad I fill a local array of kProfilePointSlots floats for k from 2 to n - 1, use distances[k] as the turn's slope distance, and pass the array's data to both the per-point calls and the final roadCycleTime call.

The main edge case is the array bounds. Only indices 2 through n - 1 are written. Slots 0, 1 and anything from n upward hold indeterminate values. That is fine only if the cycle-time loop reads exactly k from 2 while k < n with the same n. I still need to confirm that the n it uses is the same count analyseRoad passes in, and not something derived differently from the work area. If n is 2 or less, nothing is filled and nothing is read. On the early return when landing <= 0, the array has already been filled, which costs nothing extra.

The rest of this file only gets reflowed to the wider column limit the other files are moving to: placeCarriage, solveForces and fillCycleTimes. Those are formatting only and change no behaviour. The header needs the new pointer field, placed last so the existing aggregate initialisations keep their order, plus the helper's declaration.

A test should pin down bit-identical outputs. Per-point cycleTime, the payload row and roadCycleTime on a few representative profiles must match the values from before this change. Calling cycleTime with a null pointer and with a pointer to precomputed distances must give the same result, including on profiles where the turn distance is reached before the last point and where some groundReaction entries are positive, so the drag branch runs.